Today any code, including tests and patch helpers, can write straight into the code buffer. That skips the change notice that invalidates cached compiled state. It also skips the bookkeeping of the buffer's high-water mark. Several test helpers keep their own copies of resize-then-assign logic and track CurrentmaxCodeNum by hand. Writes to the code buffer should go through one controlled path, so that every change is noticed and the buffer grows consistently. Reading should stay as simple as it is now.

CodeBuffer is a plain std::vector<CodeItemType> global, so anyone can index and assign into it. PatchJumpAhead writes SecondCode and then calls NoteCodeChanged by hand. Test helpers resize the vector themselves, assign items, and bump CurrentmaxCodeNum with std::max. Other tests call assign or insert directly. A caller who forgets NoteCodeChanged leaves CodeGeneration stale, and nothing keeps the vector size and CurrentmaxCodeNum in step.

I plan to make CodeBuffer a wrapper type that keeps read access by index, plus an Items() view for comparing contents. All writes will go through SetCodeItem(at, item). It rejects negative indices, grows through GrowTo, stores the item, and calls NoteCodeChanged. InitCode and ResetCode reach the underlying vector through a small friend accessor class, CodeWriter.

GrowTo currently returns early when at <= currentMax. That is no longer safe, because a test may shrink things or a caller may write below the max into a smaller vector. So GrowTo will resize whenever at >= size, and only raise currentMax, never lower it.

In this test file I will snapshot and compare CodeBuffer.Items() instead of the raw vector. The operand-damaging lambda will copy the item, change FirstCode, and write it back through SetCodeItem. The StrToForm test should still pin down that the immediate area's contents are untouched.